The batch argument tests check only a few chosen fields after each switch. A switch that also changed some other setting, such as `--paper` touching the PDF size while an image is the output, or `--pdf` wiping the stored output folder, would pass unnoticed. For each switch, the tests should show that it sets its own fields and nothing else, starting from both plain defaults and stored dialog settings. The defaults-only checks and the shard checks should sit with the tests they belong to, so each test reads as one behaviour.

Today the parser tests are split by theme. One checks a handful of defaults. One sets switches and checks the fields it expects. One covers line width and pitch, one covers paper. A separate test seeds `defaults.options` with stored TIFF settings and checks that they survive and can be overridden. Every one asserts field by field with `EXPECT_EQ(opt.X, …)`, so anything not named goes unchecked. The paper test does check `ImgSizeType`, `PdfSizeType` and `PdfOptXSize` outside the kind `--paper` sets, and the switch test checks `BaseXdpi` after `--dpi`, but those are the only places a field outside a switch's own is looked at.

What I want to pin down is stronger: the whole `ConversionOptions` record that comes out equals the stored record with exactly the intended edits applied. I am turning these tests into one table of cases. Each case has the arguments, an edit describing what was stored before parsing, and an edit describing how the result should differ from that. Using `std::function<void(ConversionOptions&)>` for both keeps each case short and readable, and `none` covers the common case. For every row the loop resets `defaults.options` to `ConversionOptions::WithScreenDpi(120)`, applies the stored edit, copies it as the expected record, applies the expected edit, and compares the whole struct. State from one row cannot leak into the next, which the old tests risked because they mutated `defaults` mid-test.

The whole-record comparison depends on `ConversionOptions` having an `operator==`, and gtest needs something to print on failure. I still need to check whether the equality operator exists. If it does not, it has to be added next to the struct, comparing every member. `AppFolder` is part of the record, so the expected copy gets `dir.Path() + kSep`, and I also check that `request.app_folder` matches it.

The rows keep the old coverage. There are two no-argument rows, one from defaults and one from stored TIFF settings, which must come back unchanged. There is the JPEG/colour/no-fonts/output-dir/dpi row, where `BaseXdpi` stays put only because it is absent from the edit. `--image tiff` is split out, and `--pdf --mono --fonts --beside` runs over the stored TIFF settings. The full compare now shows whether `SelFolder` survives `--beside`, a point the old test left open. The two line-width and pitch rows are seeded with an opposite stored value, so each switch visibly flips a field. The paper rows pin that a PDF paper sets `PdfSizeType` to 1 along with the paper type, that an image `--paper 420x297` leaves every PDF field alone, and that `drawing` clears a stored `PdfSizeType`. A `SCOPED_TRACE` built from the argument line tells me which row failed.

Fields on the request rather than the options move elsewhere. The checks that `verbose`, `dry_run` and `save` default to false go into the run-switch test next to `output_options_set`, along with a `-v` check. The shard case gets split up. The usage error for `--shard` with `ConnectNum = 1` and no `--no-combine` joins the conflicts test. The accepted `--shard 2/3 --no-combine --save` case, checking number, count and `save`, joins the run-switch test. The old stored-settings test had reset `PdfOrImage` to 0 before the shard check, because combining is a PDF matter. Under the fixture's own defaults that reset is probably unnecessary, but it is worth confirming.

One thing worth watching is that the stored TIFF row now asserts that `--pdf` leaves `ImageType` at 3 and `SelFolder` intact. If the parser resets those today, this will surface it rather than hide it. That is the point of the rewrite.